Programs working on the mounted drive get the wrong errno when the server refuses a change. A spent quota reads as a full disk. "Not a directory" reads as a missing path. "Is a directory" reads as a missing file. Unknown owner, bad owner or group, and unlocking a range that holds no lock all fall through to an internal error. Each SFTP status should reach programs as the errno a local disk would give: EDQUOT, ENOTDIR, EISDIR, EINVAL or ENOLCK. That way tools can react to the real cause and report it correctly, instead of being misled into retrying or saying the file is gone.

SftpStatusToWindowsError turns the server's status into a Windows error code. Another layer then turns that code into an errno. The current table folds SSH_FX_QUOTA_EXCEEDED into ERROR_DISK_FULL, so it becomes ENOSPC. It sends SSH_FX_NOT_A_DIRECTORY to ERROR_PATH_NOT_FOUND and SSH_FX_FILE_IS_A_DIRECTORY to ERROR_FILE_NOT_FOUND, which probably both come out as ENOENT. SSH_FX_UNKNOWN_PRINCIPAL, SSH_FX_OWNER_INVALID, SSH_FX_GROUP_INVALID and SSH_FX_NO_MATCHING_BYTE_RANGE_LOCK have no case at all and land in the default ERROR_INTERNAL_ERROR.

The fix belongs in the Windows-code step, because the errno converter already has distinct targets. ERROR_DIRECTORY already yields ENOTDIR. Code 336 (ERROR_DIRECTORY_NOT_SUPPORTED) already yields EISDIR, and 158 (ERROR_NOT_LOCKED) yields ENOLCK. I could have mapped statuses straight to errnos, but that would bypass the single conversion point the rest of the handlers use. So I split quota from full disk with ERROR_DISK_QUOTA_EXCEEDED. I send "not a directory" to ERROR_DIRECTORY and "is a directory" to ERROR_DIRECTORY_NOT_SUPPORTED. Bad owner, bad group and unknown principal go to ERROR_INVALID_OWNER, ERROR_INVALID_PRIMARY_GROUP and ERROR_NONE_MAPPED. The no-matching-lock status goes to ERROR_NOT_LOCKED. SSH_FX_NO_SPACE_ON_FILESYSTEM stays on ERROR_DISK_FULL.

This only helps if the errno converter knows the new codes. It has to gain EDQUOT for the quota code and EINVAL for the three owner, group and principal codes. Its bare-number cases for 158 and 336 should switch to the named constants so the two tables read alike.

Separately, version-3 servers such as OpenSSH's report "folder not empty", "name exists" and "is a directory" only as a bare SSH_FX_FAILURE. The handler can look at the path afterwards and recover the real status, and that recovered status then flows through this table too. This is another reason the directory cases must map to distinct codes.

Tests should pin the errno table for each new code: 336, 1295, 1307, 1308, 1332 and 158. An end-to-end test through a proxy in front of sftp-server should inject specific statuses on chosen names and check the errno a program sees. The same proxy can provoke bare failures to check the path-based explanation.